The logic that pairs Read requests with their replies lives inside the updater dialog class, mixed in with window and port handling. It covers timed-out reads, fences, doubled answers, cut or refused replies and the learned read-back wait. Because of this it cannot be exercised without the dialog, and its state is scattered across dialog members. I want that logic to stand on its own, so it can be tested against scripted reply sequences. The dialog should keep the same behaviour: a read succeeds only with its own reply, and a lost answer is fenced off before the next read.

Today `ReadOnce` holds all of the read pairing. If `readOutstanding_` is set, it picks a fence with `ReadFence` and runs `Resync` with a wait that depends on the fence kind, then clears `lastReadLength_` and drops the `ignore` list. It then builds the request and resets `ReadPosition` under `readMutex_`. It calls `BeginRequest`, sends, and accepts a reply that is a nonzero status, or a Read reply of exactly the asked length, or a shorter one whose length is not the previous request's. After the wait it sorts the outcome into the `ReadResult` values. A reply whose data equals an earlier answer is `kUncertain`. A refusal or a cut reply sleeps `settleMs` first. Long reads, those at least `kMinReadBackSize`, raise `readMsPerWireByte_`, which `ReadBackWait` uses to shorten later waits. That learned wait is never allowed above the slowest-link wait.

The trouble is that this state machine reaches into the dialog's members: `readOutstanding_`, `lastReadLength_`, `readMsPerWireByte_`, `refusedRead_`, `sampled_`, `inUpdateMode_`, `identityFencesOutstanding_` and `fencesDone_`. It also calls `SendSysEx`, `BeginRequest` and `AwaitReply` directly. I cannot drive it with a scripted sequence of late, doubled or cut replies without a live dialog. So I am moving the pairing into a session object the dialog owns, `session_`. The dialog keeps the transport: the event, the reply queue and the send. The reply and result types move to the session's header, and the dialog's header points there.

Rather than keep thin dialog wrappers around each old method, I make the session the only place that knows about fences and outstanding reads. The dialog then tells it the few things only the dialog sees. `DropReplyLocked` forwards every dropped reply through `session_.Observe`, which probably takes over the identity-fence count that used to be decremented there. `BeginRequest` calls `session_.OtherRequest()`, because any request the dialog sends changes what a late answer could be mistaken for. The session probably uses this to forget the previous read length. I still need to check that requests the session itself sends do not wrongly trip this.

`ReadDeviceMemory` shrinks to a call to `session_.Read` with `timings_.readWaitMs`, and it still returns 0 only on `kOk`. The elapsed-time measurement leaves this file with `ReadOnce`, so the `<chrono>` include goes too. The read-back loop in the other file loses `ReadSpan` and `NextReadLength`, so that loop has to drive the session instead. It gains a cap on waits of any kind per sample. That matters once the session can report late answers that make a sample wait again and again.

Several edge cases must survive the move. Clearing the ignore list after a fence is one, because once the link is emptied an equal answer is the read's own. Another is leaving `readOutstanding_` set after both a timeout and an uncertain match. The stamp-read fence accepts only a 4-byte Read reply, and the refused-read fence accepts a nonzero status when `cutTo` is 0 and otherwise a Read reply of exactly `cutTo`. The refused-read fence is chosen only when the refusal's cut is not the stamp length. The settle sleep after a fence, a refusal or a cut must also stay, so that a doubled copy is dropped as stale.

Tests against a fake transport should cover the following. A timed-out read must put a fence before the next read. A reply of the previous request's length, or longer than asked, must not end a read. A cut reply must report its byte count. A reply equal to an earlier answer must give `kUncertain` and fence the next read. The learned wait must never exceed `ReadBackWaitMs` for the same wire length. An Identity Reply dropped from the queue must lower the outstanding identity-fence count.